When a message box quotes a name the user typed, such as a section called "<h1>Git</h1>" in "Удалить раздел?", the box can read it as rich text. The name then shows as a heading, an image or a link instead of the characters that were typed. Every box (the question, the warning, the plain message and the error) should show such a name exactly as typed, because what appears in the dialog must match what is stored.

The real dialogs build a QMessageBox for MessageDlg with Confirmation or Warning, and for ShowMessage and ShowError. A QMessageBox defaults to Qt::AutoText, and Qt::mightBeRichText treats text with a tag before the first line break as HTML. A user name holding markup before the first line break therefore gets rendered and the user does not see their own name. The fix is to set Qt::PlainText on every box these functions create. It has to cover all four paths, not only the confirmation question, so if the boxes are built in several places each one needs it. Escaping the text with toHtmlEscaped is another option the code suggests, but it would change the string that callers and the box hold. Plain text keeps the text unchanged and also keeps the "\n" line break working without any <br>.

The test goes in the real-dialog tests and loops over all four kinds of box with a SCOPED_TRACE. It uses a string with a newline, a heading, an img tag and an anchor. For each box it checks that box.textFormat() is Qt::PlainText, and that the internal label named "qt_msgbox_label" also has a plain-text format and holds exactly the original string. It then closes the box with Escape. Checking the label as well as the box pins down what is actually painted, not only the property on the box. The test needs QLabel included.